Several source lines in the GUI code run past the project's line-length limit. One example is the assignment of the captioned power-fixed result field in the errors page. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In buildErrorsPage, the power result row puts the PowerFixed and PowerExponent fields side by side. The caption for the combined row goes into fields at the PowerFixed index. The cast static_cast<size_t>(ResultField::PowerFixed) appears twice in that one assignment. The statement breaks awkwardly after the equals sign, and the second line is still long. I could let the formatter wrap it again, but that keeps the duplicated cast. A local const named fixed, holding the index, makes the assignment fit on one short line. It also reads better. Nothing else changes: it is the same index, the same caption lookup through kResultFieldCaptions, and the same captioned call on both.

The other long lines in the window, regions and screenshot code only need rewrapping in the formatter's style. The only thing to check is that the errors page still shows the power caption over the combined row. Existing GUI tests that look up widgets by object name should cover that, and no new test is needed.